The `x11_probe outer WINDOW` command is meant to print the window's outer rectangle on the screen, with the window manager's frame included. Today it only counts a frame when the manager sets _NET_FRAME_EXTENTS. Some managers reparent windows into decoration frames without setting that property. Under those managers the probe reports just the client rectangle, as if no frame existed. Tests that check where a window and its decorations sit on screen then get wrong numbers. The outer rectangle should also cover the frame a manager actually wraps the window in when it does not report extents.

Right now `Outer` gets the window's attributes, its geometry, and its position translated to root coordinates. It then reads _NET_FRAME_EXTENTS as four 32-bit values: left, right, top, bottom. When that property is missing or has the wrong size, the frame becomes all zeros. A manager that reparents into its own frame window but never publishes the EWMH property therefore looks the same as having no manager, and the reported outer rectangle is too small. The header comment promises "the frame the window manager reports included", which is accurate but not what callers want.

My fix is to keep the property as the first source and add a fallback only for when it is absent. The frame a reparenting manager adds is the window's ancestor that is a direct child of the root. So I'll walk up with xcb_query_tree until the parent is the root or none, and return the last window reached if a query fails. Using that top-level's geometry, I can work out the extents from where the client sits inside it. Left is the client's root x minus the top-level's x, and top works the same way. The outer width is the top-level's width plus twice its border, and right is outer width minus left minus the client width. Bottom comes out the same way from the height. Because the top-level is a child of the root, its x and y from get_geometry are already root coordinates, and they mark the outer corner including the border. That is why the border is added to the size and not subtracted from the position. I could have just used the top-level's rectangle as the output. Deriving extents instead keeps one downstream computation for both cases, so the rest of `Outer` doesn't need to change.

Edge cases: with no manager, or with a manager that doesn't reparent, the top-level is the window itself, so the frame stays zero. That matches the old behaviour. A failed geometry request also leaves zeros. The casts to uint32 assume the client lies inside the frame. Negative values would wrap, but a real frame shouldn't produce them. The client's own border_width is not part of these sums, which is probably acceptable since managed clients usually have a border of zero, but I should confirm that. The walk issues one round trip per ancestor level, which is fine for a probe.

The usage comment at the top needs updating to say that when no extents are reported, the frame window is counted. Any test around this should check three things. Under a reparenting manager that sets no _NET_FRAME_EXTENTS, `outer` should report the frame window's rectangle. Under a manager that sets the property, the result should be unchanged. With no manager, the output should equal the client rectangle.